A segment made with --segment K/N cannot be written as .mkv today. The argument parser refuses it because the join step could not read Matroska's capitalised tag names back. Segments should work in .mkv as well as .mp4, .m4v and .mov, and the join should accept them.

Right now ParseCaptureArgs refuses any --segment whose target has the .mkv extension. The comment says why: the join reads each part's kelvane_segment tag back, and Matroska writes tag names in capitals. ProbePart looks up "TAG:kelvane_segment" and the other kelvane tags exactly as the MP4 family keeps them, so a Matroska part would fail with "not a segment". The refusal only hides a limit in the reader, so the proper fix is in the reader. ProbePart should lower-case each key before storing it and look up "tag:kelvane_…" names. Keys like nb_read_packets, width and height are probably lower-case already, so they should be unaffected. With the reader fixed, the .mkv check and its comment can go.

In the tests, the {"--video", "part.mkv", "--segment", "1/2"} case has to come out of RefusesMistakes, since it is now accepted. Ideally a test also makes .mkv segments and joins them, to pin down that the tags are read back whatever their case.